Wherever the code builds a demo show, it keeps the description in a local called `spec`. That name only echoes the type, TkvDemoShowSpec, and says nothing about what the object stands for. In practice it describes a rig: the simulated units on the wall, their addresses and port, the screens, and the optional router that the demo show is written for. The E2E tests, the fixture helper, the benchmark, the demo-show tool and the header declarations should all call it a rig. Then each test reads as "start the rig, write the show for it", which matches the fixture's own comment about "that demo rig".

Today every caller declares a TkvDemoShowSpec named `spec`. It fills in DataFolder, FirstAddress and sometimes RouterAddress, RouterModel, Units, Screens, Mode or LiveSources, then passes it to KvWriteDemoShow. Often the same addresses and port are also used to start the simulated devices. In the show tests of this file the pattern repeats four times: the demo-show test, the wall-and-router test, the missing-Screen3 test and the take-key preset test. The fixture's StartDemoRig already talks about "that demo rig" in its comment, yet its parameter is still called `spec`. That mismatch is the whole problem. The object describes a rig of units, and the generic name hides that.

The fix is a plain rename of the local variable and of the function parameters to `rig`. I keep the type name TkvDemoShowSpec. Renaming the type would spread much further, and the struct really is a specification of what to write. The variable, though, is the particular rig under test. KvWriteDemoShow and KvDemoRouterAddress keep their signatures apart from the parameter name in the header. Parameter names in declarations don't affect callers, so this breaks nothing at link time. I'll still rename them to match, so the header and its definitions read the same way. The definitions probably use `spec` internally too, and those bodies need the same rename. I still need to look at that source file.

Nothing about behaviour may change, so I check each use carefully. In this file the renamed variable appears only in member assignments and in the KvWriteDemoShow call. Other values keep their own names: `first`, `router`, `third` and the MatrixMemberName expression. The risk is a stray `spec` left in a file that still compiles because some other `spec` is in scope. I'll grep for `spec.` and `spec,` across the E2E tests, the fixture, LiveConsoleE2E, LiveProgrammingE2E, SimpleTakeE2E, the benchmark and the demo-show main after renaming.

Some call sites need more care. In SimpleTakeE2E the variable is captured by reference in lambdas through `[&]`, where ClearReceived uses its Units. It is also read in the later loop over units. All of those must be renamed together, or the build fails. In the benchmark, `rig.RouterModel.clear()` keeps its comment about having no router to reconnect. In the tool's main, the argument parsing and the summary printf both read fields of the same object, and all of them move to `rig`. The printed text itself must stay exactly the same.

I could leave the tests alone and only fix the fixture helper. But then half the suite would say `spec` and half `rig` for the same thing, which is worse than today. Doing it everywhere at once keeps one vocabulary.

No new test is needed, since nothing observable changes. The existing suite is the check. The show E2E tests must still open the demo show and connect the units and router. The missing-folder case must still show its message. The take-key preset must still go on air, and the benchmark and demo-show tool must build and behave as before. A clean build with no leftover `spec` references is what I'll confirm.